The command-line tool registers no verbs yet, so there is no way to export the current list to PDF without the GUI. Users want a `print-list` verb that writes the list as a PDF, choosing which of the three price columns to show (`--column N --pdf FILE`). It must also work on a headless machine with no display, for example in scripts or on a server.

Right now the verb table in AllVerbs is empty, and main always builds a plain QCoreApplication before parsing arguments. That is fine for text-only work. Rendering pages to a PDF, though, needs fonts, painting and a platform plugin, which means a QGuiApplication. I could create a QGuiApplication every time, but that would give every verb a GUI dependency. On a headless host it would fail outright unless a platform is set. So I pick the application type from the verb. I look up argv[1] in the verb table before any Qt application exists, using a small FindVerb helper and QString::fromLocal8Bit, because app->arguments() is not available yet at that point. If the verb is marked as drawing pages, I set QT_QPA_PLATFORM to "offscreen" only when the user has not set it, and then build a QGuiApplication. Otherwise I keep QCoreApplication. Holding it in a unique_ptr<QCoreApplication> lets the rest of main use one handle either way.

Edge cases: with no argument, an unknown verb or --help, the QCoreApplication path and the usage text behave as before. The Verb struct probably needs a drawsPages field, and PrintListVerb has to be implemented and declared. Tests should check that print-list creates a PDF with no display available, that a QT_QPA_PLATFORM the user already set is respected, and that an out-of-range column is rejected.